The code comparison sits on Env together with files and the clock, so a test or caller that wants a different collation has to override the whole Env. The comparison should be a separate seam that callers can substitute on its own. Duplicate filtering in the conversions should then use the collation it is given.

Today Env carries CompareCodes next to file access and Now(). PosixEnv implements it with an ICU collator at secondary strength, opened once on first use for the locale named by LC_ALL, LC_COLLATE or LANG. EnvWrapper forwards it, and MemoryEnv in the fuzzing code overrides it with plain byte comparison. So an unrelated test double has to take a position on collation, and a test that wants a particular ordering has to wrap the whole environment. I am moving the comparison into its own interface, Collation, with a Default() instance. The ICU code leaves the POSIX Env. The ExportContext probably needs a collation member, since the subjects test passes one alongside env, carpeta, workFolder and messages.

In this test file, the Windows parameterized test needs collation.h in place of env.h, and it should call Collation::Default() instead of Env::Default(). The assertions stay as they are: with pair.a and pair.b in either order, the sign flips. A new subjects test should pin down the substitution. It uses a byte-order collation, under which "MAT" and "mat" are distinct codes, and checks that only the second "MAT" is dropped.